The in-memory road run only works for recipes built from the sequence alone. Recipes that use a profile (PSSM) column track fall back to writing work files. I want those tracks computed in memory too, with values identical to what TrackProfileColumn writes, so results don't depend on keep_work.

Today RunTrackProfileColumn reads the PSSM column through ProfileColumnReader. It smooths the scaled values with SmoothCentred using WindowEdges::kRaw and passes the result straight into FormatTrack. That smoothing exists only inline, tied to writing text. The in-memory feature builder needs the same float vector. Reimplementing it there, or running the command and parsing its text back, would risk the two paths drifting apart. I'll move the smoothing into a small ProfileColumnTrack function, declared in the header, and have the command call it. Keeping WindowEdges::kRaw matters: positions without a full window stay unsmoothed, and that needs a comment next to the declaration.

Alongside this, the secondary-structure files get a matching SecStructTracks. RunsInMemory stops requiring MadeFromSequence. PrepareProtein still writes the FASTA file when reprof has to be run. FeatureColumnsInMemory probably needs a look so it calls these helpers. A test should check that the in-memory track, once formatted, matches the command's output, including the edge positions.